The "e1=<v> e2=<v>" text in a cavity colour's name is parsed in two separate places: once for the Cavity Emissivities dialog and once for the cavity rules. The two can drift apart on what counts as a valid pair. They should share one parser so both always agree.

Today the editing code has its own `ReadCavityEmissivities`. It walks the keys "e1=" and "e2=", skips blanks before the second, uses `ScanFloat`, and returns 0.9 and 0.9 unless both values lie in 0.001..1. It also has `FormatCavityEmissivities`, which writes two decimals with two spaces between the keys. Separately, kernels' `CavityEmissivities(name, double&, double&)` scans the same text inline and clamps to 0.001..1. I want one scanner in kernels, with two front ends built on it. The solver's existing entry keeps clamping. The dialog reader keeps rejecting out-of-range pairs and falling back to the defaults. Merging those two policies into one would change what either side does.

The pair type can't be called `CavityEmissivities` in kernels, because a function already has that name there. So I'll name it `CavityEmissivityPair` and keep the old editing names as aliases and using-declarations. That way callers of the editing header compile unchanged. The editing implementation goes away. The kernel header needs `<string>`, and the editing header includes CavityRules.h.

One thing still needs a check. I need to confirm that the kernel scanner skips the same blanks before "e2=" that the dialog reader accepted. Tests should cover a single space and a double space before e2, a missing e2, out-of-range values (defaults for the dialog, clamped for the solver), and a format-then-read round trip.